Signing in has two faults. If the account server accepts the connection but never replies, the sign-in never finishes. No failure is reported, and every later sign-in attempt stays blocked behind it. Separately, when a user signs in from the login page while the default picture is showing, the avatar address the server sends can be overwritten with the default before the picture is downloaded, so the real avatar never appears. Sign-in should fail with a readable message within the configured network timeout, a later attempt should then work, and the server's avatar should be fetched and shown.

Today `UserInfo::login` builds its request with an authorization header and posts it with no transfer timeout. A handler that holds the request forever therefore leaves `loginFinished` unemitted, and because the login is still in progress, the next attempt is probably stuck as well. The fix is to give the login request a transfer timeout taken from `network::syncTimeout()`. This is the same setting tests already shorten through `network::setSyncTimeout`, and it reuses the existing error path rather than adding a separate timer. The avatar fault comes from `UserDatas::avatar_file()`. It falls back to `defaultAvatar()` whenever `QUrl(m_avatar_file).toLocalFile()` is empty or the file is missing. That condition also catches a non-local address, and the fallback then calls `setAvatar_url`, so a read during sign-in wipes the server's address. The fallback should apply only when the value is a local file that no longer exists.

While in `sendAndWait`, I also want the multipart body parented to its reply as soon as it is posted, so it lives exactly as long as the upload. `changeRequest` would then delete it only when it never got a parent, meaning it was never sent, instead of deciding after the wait finishes.

For tests, a new `signInTimesOut` sets the sync timeout to 200, holds the login endpoint, and expects `loginFinished` with false and a non-empty message. It then clears the handler and runs the normal `signIn` helper to prove the next attempt isn't blocked. The login-page test gives the fake account an `avatarPath` and clears `avatar_file`. After sign-in it checks that `avatar_file` becomes a `file:` address and that `avatar_url` equals the server URL plus that path. I'm also tightening the `signIn` helper to wait for exactly one `pointsChanged` rather than merely a request to the points endpoint.